Saving a universe and reading it back should give the same universe: the same plane, torus or unbounded field, the same rule, and every cell in its old place. Today nothing checks this across all formats (RLE, plaintext, macrocell, and a copied selection) and all topologies, including cells on the edges and at negative coordinates. It also cannot be checked for macrocell, because that writer sits in the save-file code rather than with the other pattern writers. A gzip file cut short in its trailer should also be refused as "cut short". These checks matter because a save that moves or drops cells loses the user's work without any sign.

The reader tests already cover refusals, writing the box of the live cells, and positions in the unbounded plane. None of them takes one universe through every writer and reader and then compares the result cell by cell for each kind of topology. Macrocell output is the hardest part to test. The pattern-file code builds it with a local helper, macrocellCells, which centres the cells on the topology's centre for bounded universes and then calls Macrocell::write directly. A test cannot reach that path without going through the file layer.

I'll move that logic into PatternWriter as writeMacrocell, next to writeRle, with the same shape: universe, generation, name, comments. The file code then calls it in place of the helper. This is better than keeping a copy of the centring logic in the test, because a copy would only check itself and not what the program writes. While moving it, I'll adopt the convention the writers now document: the generation passed in counts from 1, while files count from 0. So the macrocell #G becomes generation - 1, and RLE gets a Gen= entry in its #CXRLE line only past generation 1. The command-line tests cover that counting. My test passes generation 1, so no Gen= is written and the round trip stays simple.

The new test, keepsTheUniverse, is data-driven over four formats and five topologies: classic, a 500×300 plane, a 500×300 torus, a 64×64 torus, and unbounded. Topology has to become a test column, which needs Q_DECLARE_METATYPE, and the row name can come from extentText(). The rule is HighLife, read with Rule::read, so a default rule that comes back by accident would not pass. The cells sit at x = 0 (left edge), at y = height - 1 (bottom edge), off centre, and as an adjacent pair. Unbounded universes have no size, so I use 3000×2000 there and shift x by -width to put cells at negative coordinates. That part is probably the one most likely to break. The 64×64 torus keeps the cells close together, and it probably puts two of them on one row.

After reading the text back, I compare the rule text: the pattern's rule, rendered for the universe the pattern asks for, against HighLife rendered for the original topology. This checks that the plane or torus suffix survives. Then I create a fresh universe of the same topology, place the pattern into it, and require equals. A copy made with Editing::copy holds no position, so in that case I check equalsShifted against the box's top-left corner. The text goes into the failure message so that a mismatch can be read on the spot. Plaintext and copy can refuse, so those calls go through QVERIFY2 with the error. The unbounded extent is probably within the plaintext limits, but I should confirm that against MaxListedBox.

In the refusal data I'm adding a gzip stream whose deflate data is complete but whose trailer is three bytes short, built by chopping a deflated glider RLE. The existing "cut gzip" row is cut much earlier. This row pins down that a length field cut short is also reported as "cut short" and not taken as a valid file. I still need to check that the gzip reader really reports it that way.

Apart from the pattern-file call site, the writer and its header, and the command-line tests, nothing else needs to change. The test needs editing.h for Editing::copy.